The bookshelf tree is too bare to be useful. Each novel shows only "site - name". Double-clicking it always lands on the contents page. The only action in its context menu is delete. A reader can't tell how far a novel has got or how many chapters failed. They can't pick up where they left off, and they can't refresh a novel from its site or retry failed chapters without downloading it again. The shelf should label each novel with the counts from its chapter index. A double-click should resume reading at the last chapter viewed. The menu should offer opening the contents, updating the novel, retrying failed chapters, and deleting it.

Right now the tree fills its items once from the bookshelf model. The window then adds new novels by calling AppendItem with a plain text label, which goes into the model and onto a new child of the root. OpenBook shows the selected novel's contents page. The context menu holds a single "删除小说(&D)" action wired to DeleteBook. Nothing in the tree knows about a novel's chapter index or about which page the reader last saw, so all of that has to be added.

The labels now carry index counts that live in files the background jobs write, so I'd rather not append text handed in by callers. I'll replace AppendItem with ReloadShelf, which reloads the bookshelf file and the indexes and rebuilds the items. The window's AppendBookItem then ignores its text and just reloads, and a new BookShelfChanged does the same once a job finishes. Rebuilding has a trap. Qt hands the selection of a removed item to its neighbour, so a later menu action could hit a novel the user never chose. ShowModelItems therefore clears the selection before it drops the children. ReloadShelf then restores the selection by contents page, not by row, because a job may have added a novel above the selected one. If the novel is gone from the shelf, nothing stays selected. To do this I need SelectedContentsPage and SelectNovelWithContentsPage. I also need to keep programFolder_ myself, since the model takes it at construction and I want it for the jobs too.

For resuming, the browser panel will emit a signal for each local page it shows, and the window forwards it to NoteOpenedPage. If the page is a chapter page of a shelved novel, the model records it and I relabel the items in place with RelabelItems instead of rebuilding, so the selection isn't disturbed. RelabelItems only walks the smaller of the item count and the label count, so it can't run off the end. OpenBook then goes to the recorded chapter, falling back to the contents page. The old behaviour moves to OpenContents, the new first menu entry. The full label is too wide for the narrow tree, so ShowLabel sets it as the tooltip too.

UpdateNovel and RetryFailedChapters both hand a ShelfJob to one StartShelfJob helper and return at once. The jobs report progress through the window, which gets a progress bar and ShowDownloadProgress. The window must therefore outlive every job, not just the tree, and the constructor's comment should say so. I'll put delete behind a separator, since it's the one item that loses downloaded pages. The menu build moves into CreateContextMenu.

The tests need to stop calling AppendItem. Where they triggered delete as the menu's only action, they should now take the last action. They should pin down the menu order and the separator. They should check that a reload keeps the same novel selected even when a novel is inserted before it, and that a novel dropped from the shelf leaves no selection. They also need to cover that labels include index counts built from a real index file, and that NoteOpenedPage on a chapter page makes OpenBook resume there while other pages change nothing.